Joins with WHERE conditions mixing OR and AND across tables have no test showing how they are evaluated. This engine applies each condition to the rows still selected at the point its tables are taken, so results can differ from textbook SQL. That behaviour should be recorded in tests so it does not drift unnoticed.

The Joins test already covers conditions on pairs of rows with AND and OR, ORDER BY with LIMIT, and an unknown column that gives "ERROR". What it lacks is any case where a condition on one table is ORed with a condition on the other, or where a condition on a single table sits in the same WHERE clause as conditions that link the two tables. In those cases, as I understand the evaluation, each condition acts on the selection bits as they stand when its tables come in. An OR on a's rows while all of them are still selected therefore adds nothing, and a condition on b alone is applied before the conditions on pairs.

I am only adding test rows, with a comment saying what they show, and changing no code. The first case counts the rows for "b.what = 'x' OR a.id = 1" and expects 2. The second query is "a.name = 'one' AND b.aid = a.id OR b.what = 'z'", and it should return only the pair with a.id 1 and b.what "y". Both expected values need checking against the fixture data for a and b before I rely on them.